Every command-line subcommand that takes a tax-rate file has its own private copy of the same small "read the file, then parse it" helper. The chart-parsing and download commands in this file, and the report, import, dump, entries and print commands elsewhere, each repeat it. That means a tax file can be read one way by the CLI and another way by the application session. I want the CLI commands to load rates exactly the way the session does, so their behaviour and error messages stay in step with it.

Today this file has a local `LoadRates` that reads the whole file with `SafeFile::readAll` and hands the text to `ParseTaxText`, filling a caller-owned `TaxRateTable` and `TaxPeriod`. `CmdParseChart` and `CmdDownload` both call it and return `InputFailure` with the message when it fails. The same helper is pasted into the other CLI command files. Meanwhile the session layer has `CTaxSession::ReadTaxFileInto`, which fills a `LoadedTaxTable`. So there are two code paths for one operation, and they can drift.

I'll delete the local helper and have both commands declare a `LoadedTaxTable`, call `CTaxSession::ReadTaxFileInto` with the `--rates` path, and report failure through `InputFailure` as before. After that, `table` becomes a reference to `rates.table()`. `ParseChart` and the download code take it non-const, so the reference must be mutable. `period` is taken as a copy of `rates.period()`, which keeps its later use untouched. In `CmdParseChart` the chart file's read result currently lives in a variable named `read`, and that name now belongs to the rates result. I'll rename the chart read to `chartRead`, and the chart is still read after the rates, so the order of the two failures stays the same. The includes change to the session header and `loadedtaxtable.h`. `safefile.h` and `taxfile.h` stay, because the chart read and other code still probably need them.

The sibling command files need the same treatment, and that work overlaps with the document now owning its rates. Tests should pin down three things. A missing rates file still yields an input failure whose message names the file. A bad chart file is still reported after the rates load. Parse-chart and download produce the same output as before for a valid rates file. I should also check whether `ReadTaxFileInto` does anything beyond read-and-parse, such as validation, that could change what the CLI accepts.